The screenshot tool that captures the app's windows for documentation repeats itself. In the graph section, each hidden dialog (plot range, plot channel chooser, live-chart range, live-chart chooser) goes through its own copy of find, show and save. In the meter replica section, the all-indicators-lit and few-indicators-lit keypad shots each fill the same text fields and run the same show, process-events, print and save steps by hand. Please fold this repetition away so that adding or changing a shot means editing a single place. The images, file names and printed output must stay exactly as they are.

Today GraphWindows saves the plot. Then, for each of four dialog names, it does findChild<QDialog*> on either the plot or the RealTime24 chart, shows the dialog if it exists, and folds the Save result into ok. When a dialog is missing it is skipped silently and ok is left alone. The four blocks differ only in the owner, the object name and the output file.

I'll add a small helper, SaveDialog, next to GraphWindows. It takes the owning QWidget, the dialog name, the directory and the file name. When the child is missing it returns true, and otherwise it shows the dialog and returns Save(*d, dir, file). Every call site becomes ok = SaveDialog(...) && ok, which keeps the current "skip if absent, still try the rest" behaviour. I'm making it a free function rather than a lambda because both the plot and the chart are QWidgets, and a lambda would have to capture dir anyway. Putting the result on the left of && ok matters. If I wrote ok && SaveDialog(...), one failure would short-circuit and skip the later shots. The existing code avoids that, and I keep it.

ReplicaStates has two snapshots built the same way. Each sets LcdUText, LcdDText, LblNo, both sign labels and the three clock fields, then calls showReplica, processEvents, a printf of the keypad size and Save. I'll split this into two local lambdas. The first, texts, takes a ReplicaView by value plus seven C strings, fills those fields with QString::fromLatin1 and returns the copy. The second, shot, shows a view, processes events, prints "keypad with %s: %dx%d" with a description and saves to the given file. The strings passed in are the same literals as before: "-5905", "-199.9", "99", "/", "24", "03", "07" for the lit view, and "5.0", "- - -", "00", ":", "10", "00", "00" for the few view. The printed descriptions, "every indicator lit" and "a few indicators lit", are unchanged too. All of these are plain ASCII, so fromLatin1 gives the same QString that QStringLiteral gave.

Because texts takes its view by value, lit and few themselves are no longer changed. That is fine here, since neither is used after its shot. The lit shot runs first and stores its result in ok. The few shot's result is then combined as shot(...) && ok, so both keypad images are always written even if the first save fails.

Nothing outside this file needs to change for the refactor. Save, ReplicaView and showReplica keep the same signatures. The other edits going on around this, such as the exposure report's page writer moving out into its own header and some test consolidation, are separate and don't touch these helpers.

To check it, I'd run the screenshot tool before and after. The same set of files should appear (listplot1, plotrange, plotall, realtimerange, realall, meterbtn-lit, meterbtn-few), the images should match, and the two keypad-size lines should be printed unchanged. The return value should still be false if any single save fails, and a missing dialog should still not count as a failure.